When another program truncates an input file while an export is packing its mapped rows, the job faults partway through the read. Instead, the export should stop cleanly and report that the file was cut short and the input cannot be opened.

Today convert_input calls pack_rows straight over picture.rows(), and those rows are the file's stored bytes read where they lie in the mapping. If the file shrinks after the view is made, touching the lost pages faults, and nothing catches it. The loader can guard its own read_bmp call, but that only covers parsing. The packing walk that comes after it still reads the mapped rows, so it needs its own guard. I wrap the pack_rows call in access_views, the same guard the fixed-frame import and subtract paths use. A non-null return means the walk hit a lost page. In that case I remark "the file was cut short while it was read", set status::cannot_open_input, and return std::nullopt before any c_array wrapping or saving.

There are two smaller points. I take block->bytes() into a span outside the lambda so that the guarded region holds only the walk itself. There is no need to work out which file faulted, because only the input is mapped here and the output block is plain memory.

A test should truncate the input through the view-opened hook right after it is mapped. It should then check that the job reports cannot_open_input with that remark and writes no output file.